The share benchmark compares lomund against ffmpeg's x11grab pipeline and against a floor of libx264 alone. A real share also carries sound, though, so the floor leaves out work that both lomund and ffmpeg do, and the "to libx264 alone" ratio overstates our overhead. I want a further floor beside it: the least a share with sound can cost, meaning libx264 plus AAC encoding at the share's settings. It should take part in the rounds and the refusal check like the other sides and be reported the same way. I'd also like to see how many pictures our capturer actually takes per second, next to the frames we encode.

Today the benchmark runs three sides in turn each round: MeasureLomund, MeasureFfmpeg and MeasureFloor. The first side to run rotates with the round number, and a round is refused if any side falls below kLeastFramesPerSecond. MeasureFloor drives Libx264Alone at kFrameRate with a drawn NV12 picture and nothing else. Lomund's share and ffmpeg both encode AAC as well, so lomund's CPU divided by the floor's CPU mixes the audio cost into what looks like picture overhead. A second floor that also encodes sound makes that ratio honest.

The simplest way is to give MeasureFloor a `with_sound` flag instead of writing a near-copy. After each picture it encodes the sound up to the end of that picture's time. With a small AacAlone helper kept next to Libx264Alone, that sample count is (frame + 1) × kRate / kFrameRate, so the audio keeps pace with the same loop and the same timing. The helper is constructed whether or not sound is asked for. That is probably cheap, but it is worth checking that constructing it does no encoding work, or the pure libx264 floor will drift. Using 64-bit arithmetic for the sample target (1LL) avoids any overflow over long runs.

The sides array grows to four entries, named "x264+aac". That name is eight characters, so the Report format widens from %-7s to %-8s. Because the rotation takes the round modulo sides.size(), it picks up the new count on its own. The refusal condition gains the encoders' frame rate. Rounds gains to_encoders and encoders vectors, which are printed per round and in the summary beside the libx264 ones. The header comment's "three" becomes "four", and it gets a sentence describing the new side.

For the grab count, I could take frames from the CaptureSource itself, but what I want is pictures the capturer delivers, before any dropping downstream. So I wrap the ICapturer in a CountingCapturer. It forwards Start with a callback that increments an atomic before handing the frame on, and it forwards Stop, width, height, name and alive unchanged. That keeps CaptureSource untouched. The counter is read before and after the timed window exactly as frames is, and is divided by elapsed. Result gains grabs_per_second, which defaults to 0, and Report prints it only when it is positive. The floor and ffmpeg sides therefore show no grab figure. The lambda captures `this`, which is fine because the wrapper outlives the inner capturer's callbacks: it owns the inner capturer and Stop is forwarded. I should confirm that the ICapturer interface has exactly these virtuals, since the override keywords will catch any mismatch at compile time.

One edge case: if the encoders' CPU comes out as zero, Ratio already returns 0 rather than dividing. The encoders side also reports no X server share beyond what it naturally measures, the same as the libx264 floor.

To check the change, one run over a couple of rounds should show four Report lines per round, with x264+aac costing a little more than libx264. The "to libx264 + aac alone" ratio should sit below "to libx264 alone". Lomund's line should show grabs/s near 30 for a screen changing at that rate. A deliberately starved side should still trigger the refused message and a nonzero exit.